The format-file fuzz check is too lenient. After deleting or saving a format through the panels' models, it compares the read-back against the normalised stored form of every record. That allows the untouched formats to be silently altered in any way normalisation hides. Records the operation did not touch should read back exactly as they were read, byte for byte. Only the freshly saved format should be compared in its stored form.

Right now checkDeleteAndSave compares s.readBack() against fuzz::storedRecords(...) of the whole expected list. For a delete that list is FormatCatalogue::without(records, chosen.category, chosen.name). For a save it is that list with the format appended. Passing every record through storedRecords hides any rewrite that mangles the other formats, as long as the mangling matches what the stored form would produce. The file's header comment even excuses this as "what the file could never hold". The rewrites are meant to copy the records they do not change unaltered. The barcode record fuzzer's new header says so too, comparing read-back directly with the expected records. So the format check should tighten the same way.

After a delete, the read-back must equal the without() list exactly. After a save, only the newly appended format passes through fuzz::storedRecords, because it was written fresh from the panel's model. The others stay as read. I considered normalising both sides, but that is the leniency I want to remove. The header comment also needs rewording to say every other record reads back as it was read. A record whose original bytes are unusual but readable is probably the case most worth exercising. It must now survive a neighbour's delete or save untouched.